The clipboard tests only check text this program puts on the clipboard itself. Nothing checks text another desktop program left there as UTF-8, possibly with broken bytes, and how CF_TEXT hands it back in the ANSI code page. That path should be covered so conversion mistakes show up in tests.

The TextRoundTripAndErrors test sets text through the Win32 calls, reads it back, then checks that CF_TEXT disappears after emptying and that CF_BITMAP is never offered. It never reads text that came from outside. To do that I need a test helper in the standin namespace that writes straight to the desktop clipboard through SDL_SetClipboardText. It should only write when video is up or can be started, so it does not fail before video exists.

The test text should hit three cases in one string. "ë" is two UTF-8 bytes and must come back as the single byte 0xEB. "€" must become 0x80, which shows the code page is Windows-1252 and not Latin-1. A lone trailing 0xC3 is decoded as U+FFFD, which has no byte in that code page, so it must come out as "?". How the GetClipboardData conversion handles each of these still needs a look against this expectation. Finally the test empties and closes the clipboard so the desktop text does not leak into later tests.